The program only knows a sender address and one SMTP server. It has no way to set a provider, port, connection security, user name or password. It also cannot test the account or ask for a password when one is needed. Users with authenticated mail servers cannot send. The Settings dialog should hold a full account and offer a test, and a password prompt should appear when needed. Settings files must still read and write back cleanly.

This resource header only defines the identifiers that the dialog templates and code use: IDD_SENDER_DIALOG, IDD_SETTINGS (130), the menus, the icon, and controls up to IDC_RELOAD at 1010. For the new account fields I need control IDs for a provider choice, port, security choice, user name, password, a Test button and a port warning text. A separate password dialog also needs its own template ID plus controls for the account it asks about and the asked-for value. I put the dialog at 131, right after IDD_SETTINGS, and put the controls in fresh blocks at 1020 and 1030. That keeps them apart from the existing 1004–1010 range and leaves room to grow, so nothing collides with the older controls.

The .rc file still needs a look so the templates use these exact names. The settings reading and writing code moves to an AccountSettings structure with kept lines and per-line problems. A fuzz test should pin that a first-two-words read still holds, that one message box appears exactly when a line is bad, and that writing the settings twice gives the same bytes.